Moving a score table from one store to another loses information. Exporting every score and importing it elsewhere keeps names, scores, extra data and dates, but a score's token and its verified mark do not survive. After a move, a replay sent later with the original token no longer finds its score, and scores that had been checked against their replays fall back to unverified. A moved table should carry tokens and verified marks over, so it behaves the same as before the move. Scores that never had a token should still have none.

In the SQLite store, the all-scores query reads only name, score, additional and submitted. The insert statement has five parameters and no verified column. When Import reuses that insert, it binds only the first four, so the token is left unset and verified keeps whatever default the table gives it. ReadRows already fills Id and Verified when the result has at least six columns, but the all-scores result has four, so neither comes through. TScoreRow is gaining a Token field meant to be read only by AllScores, and the Import comment now promises tokens and verified marks.

My plan is to have the all-scores query also select id, verified and token, in that order, so the existing six-column branch in ReadRows picks up Id and Verified unchanged. A further check, on a column count of at least seven, reads the token. This keeps Top and the other queries working without touching them. I prefer widening the shared insert with a sixth parameter for verified over writing a separate statement just for Import. AddWithToken then has to bind 0 for that parameter explicitly so new submissions stay unverified. Import binds the row's verified flag and binds the token only when it is non-empty, so imported scores that never had a token keep a NULL token rather than an empty string. An empty-string token would let a replay sent with an empty token find an imported score. The text helper probably turns a NULL column into an empty string, which gives exactly that round trip.

One edge case still needs a look. FInsert is a prepared statement reused for every row. If bindings are not cleared between steps, a row without a token could inherit the previous row's token. I need to check how the statement is reset and make sure each tokenless row really gets NULL. The Postgres store needs the same treatment: its ReadRows has to read id, verified and token when the columns are there, and its all-scores query and import have to carry them too.

Tests should export from one store and import into another, then check three things. Tokens and verified flags match after the move. A replay sent with a moved token still joins its score. AddReplay with an empty token still fails for imported scores. A mixed import, with a tokenless row right after a row that has a token, pins down the binding edge case.